The draft request reaches into the main bundle by itself to find the mail draft script. Job-directory lookup also reads process arguments, the bundle and the home directory internally. That hidden global state makes both pieces hard to test with a fake layout. The caller should gather these process facts once, in the same check-first order, and hand them in. Behaviour for real runs must not change.

Right now callMailDraftScript calls platform::resourcePath(platform::mainBundle(), ...), so requestDraft always depends on the running executable's bundle. locateJobDirectory likewise pulls the job id, channel and home directory from the process. The cleaner shape is for processJob to be the single place that touches the process. It reads the job id, rejects a non-canonical one before opening the bundle, maps the channel to a tool directory before touching the file system, and then fetches home. It then passes home, toolDirectory and jobId to locateJobDirectory and bundle.resourceDirectory to requestDraft. That keeps the existing ordering guarantees while making each function depend only on its arguments.

I'll pass the resource directory as a string_view rather than the Bundle. resourcePath only ever used bundle.resourceDirectory, so taking the directory directly lets tests point it at any folder. An empty directory must still yield nullopt, which in turn leaves the outcome at failed. The header comment for requestDraft needs updating to say where the script comes from. kChannelKey moves out of the lookup file, probably into the job contract header, which still needs a look. The bundle test should call resourcePath with bundle.resourceDirectory and still pin down the regular-file, missing and directory cases.